The connection-settings dialogs (moisture meter, flow computers, chromatograph and VU) are being rebuilt on the shared field-list form, and the old per-dialog link form with its named-control lookups is going away. The dialog tests still reach controls the old way, so they no longer build. They need to drive the same combos, edits and radio buttons through the rows of the new form and check the same requests, refusal messages and stored fields. The overflow case for the time-out must also keep producing the "not a valid integer" message under the new number handling.

The tests open each dialog through Run, cast it with As to the concrete form type, then fill in values and click BitBtnWrite or BitBtnCancel. Today they find controls through calls on the form itself: Combo("CBTimeout"), Edit("EPoll"), and Radio(k) with a one-based index for the writing mode on TFormConVich. Those calls belong to the link form built from Link_Control descriptions. That form is being replaced by Field_Row descriptions, where each row has a name, a label, an offset and items, so the name-keyed accessors go with it.

The forms are probably TFormField_List subclasses now, which address controls by row. The path is f->Row_Of(name), then f->List(row) for a combo, f->Edit(row) for a line edit, and f->Radio(row, index) for a radio button. The radio group seems to be a single row named "rb", and Radio takes a zero-based index. I still need to confirm that name and the base against the row definitions of the flow-computer form.

I could spell out the row lookup at every call site, or add a name-keyed accessor back to TFormField_List so the tests stay as they are. Spelling it out turns dozens of lines into noise. Putting test conveniences into the production form to keep old call sites alive would be the wrong reason to grow the form's interface. So I'll add three small free functions next to the existing B helper: Cb and Ed take the form and a row name, and Rb takes the form and the old one-based index and subtracts one. Keeping Rb one-based means loops like the one over k from 1 to 3, and checks like Rb(f, 2) being checked, read the same as before. Each call site then becomes a mechanical replacement, and no expected request list, field value or message text has to move.

One assertion needs real thought. The WMT validation test types "99999999999" into CBTimeout and expects the message saying the text is not a proper integer. The new rows carry values as QList<int64_t>, so number conversion probably happens in 64 bits now. An eleven-digit number would then parse fine and fail the range check, giving "Таймаут должен быть / в диапазоне 5...255" instead of the parse error. I'll check the conversion. If that's the case, I'll raise the input to twenty nines, which no 64-bit integer can hold. That keeps the test on the not-a-number path, and the expected line1 string changes with it. The case exists to pin the parse-failure message, not a particular digit count.

There are other edge cases to keep. CBLine set to index -1 must still count as incomplete. Rate indices outside the table, like 40 for the moisture meter, must still leave the combo at -1 and refuse the write until something is picked. Disabled CBVrg, CBLine and CBCount on the chromatograph must still show up through the row accessors, and the greyed GBTemp palette must still show up on the form. If Row_Of returns an invalid row for a misspelled name, the helpers may hand back null and the test crashes instead of failing cleanly. That's acceptable for a test, but the names must match the new row names exactly, including CBRate, which Rate_List now always uses.

With that done, the suite should pin the same behaviour as before: the exact request sequences on write and cancel, refusal messages for out-of-range address, poll cycle, preambles and time-out, the int64 overflow message, and the handover of the old flow-computer table when the count rises.